Method names in the app are a mix of camelCase and snake_case with no clear rule. The app delegate's shape saving and loading code calls helpers such as `documentsFolder`, `showNotice`, `reportCannotOpen` and `takeRestShape` next to snake_case helpers like `open_shape_file` and `take_loaded_shape`. This makes it hard to tell which names are the project's own and which mirror the platform-style API the app is modelled on. The project's own member functions should follow one snake_case convention, with no change in behaviour. The platform-style entry points should keep their existing names.

The delegate mixes two styles today. `applicationDidBecomeActive`, `saveShapeAndImage` and `loadShapeAndImage` read like the platform lifecycle and action names, and I want to leave them alone. The rest are the project's own plumbing. `documentsFolder` and the calls `panel_->reportCannotOpen`, `panel_->showNotice` and `glView->takeRestShape` sit next to `open_shape_file`, `take_loaded_shape`, `show_alert` and `current_shape_file_stem`. The rule I'm applying is that helpers we invented are snake_case, and names that mirror the platform API stay as they are.

Renaming `documentsFolder` is the one non-mechanical choice. The obvious snake_case name is `documents_folder`, but that is already the free function the member calls, as in `documents_folder(home_)`. If the member took that name, the unqualified call inside the class would find the member first. It would then fail to compile or recurse. I could qualify the call with the namespace instead. I prefer a short member name, `documents()`, so the free function keeps its name and the call stays unqualified. I'll update its three uses in this file: the path in `saveShapeAndImage`, the `remove_stale_shape_temporaries` call, and the path in `loadShapeAndImage`.

The renamed calls on the panel and view have to match their declarations. `ControlPanel` moves to `show_notice`, `report_cannot_open`, `modal_open`, `show_key_help`, `key_help`, `rect_of` and `panel_rect`. Other callers such as `Application::receive_picture` need the same treatment. On the view, I still need to check that `EAGLView` declares `take_rest_shape` in place of `takeRestShape`. The delegate's own header must declare `documents()`, and anything else calling `documentsFolder` has to be found and updated. Calls I'm not renaming here stay as they are, including `setAnimationInterval`, `getInitSurfacePosition` and `isVisible` on `AlertView`.

Nothing in the logic changes. Saving still ensures the documents folder exists and clears stale temporaries before it writes. Opening still logs and reports through the panel when it fails. A picture problem still keeps the current picture and shows the same notice text. The real check is that the whole project compiles with no leftover camelCase call sites. Existing tests for saving, loading, the "Cannot open" notice and the "Picture kept" notice should run unchanged. They should still find files under the same documents path and see the same titles and messages.